The fault-injection branches in the demo SOAP server's request handler are formatted in a way that does not match the project's clang-format style. One condition runs past the column limit, and the ternary and chunked-provider lambda are wrapped differently from how the formatter lays them out. The file should pass the formatter check cleanly without any change in behaviour, so that style checks stop flagging it and later diffs stay free of formatting noise.

The handler deals with several fault kinds. Forbidden and Unavailable answer with status 403 or 503, add a Retry-After of 120 for the 503 case, and send a small HTML body. Huge streams 64 KiB blocks of spaces through set_chunked_content_provider with no length until the offset reaches 4 GiB, then calls sink.done(). The logic is fine. The problem is layout: the combined `fault && (...)` condition line is too long, and the ternary in set_content and the lambda are wrapped in a style the formatter would not produce. Reformatting by hand risks guessing wrong, so I'll let clang-format's output decide the shape. It should break the condition before `&&`, put the ternary operands on their own lines under `forbidden`, and keep the content type on the first line of the set_chunked_content_provider call, with the lambda aligned after it.

Nothing semantic may shift. That means the same status codes, the same header, the same HTML strings, the same block size, the same termination bound, and the same return values from the lambda. Because only whitespace and line breaks move, no other file needs to change for this. The check worth keeping is the formatter run itself reporting no diff for this file. Any existing fault-injection tests for 403/503 and the oversized stream should pass unchanged.